The sources are not laid out the way the project's formatter wants. Long expressions, wrapped boolean chains, operator placement at line breaks and string-literal continuation all drift from the formatter's output, so any file someone touches picks up unrelated whitespace noise. The wanted outcome is source that matches the current formatter settings exactly, with no change in behaviour.

Right now the paths code wraps DataFolder's return expression onto two lines even though it fits within the column limit. The OwnerFolder constant breaks before the equals sign. EnsureDataFolders packs two EnsurePrivateFolder calls onto one continuation line under a shallow indent. The formatter in use wants short expressions joined onto one line, an assignment broken after the equals sign, and continued boolean chains aligned under the return expression with one operand per continuation line. The logging, settings and password tests and the database tool's main have the same kind of drift: stream-operator chains, lambda arguments and long initialisers wrapped differently from the formatter.

I am choosing to run the formatter over these files rather than hand-edit only the lines that look wrong. Otherwise the next person's format-on-save would reopen the same noise. Only whitespace and line breaks may move. No token, literal or operand order changes, so the mkpath and EnsurePrivateFolder calls and their short-circuit order stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing for these files.